The shared parameter table for the air-heating solar collector blocks only rejects values that are impossible, such as a negative or zero size. It says nothing when a value is allowed but clearly wrong. A collector width typed in millimetres, a fin thickness off by a few digits, or an insulation thickness of several metres all pass without a word. The transmittance-absorptance product also has no upper limit. Other blocks already warn when a size falls outside its usual range. This table should do the same, and it should refuse a product above one.

Today buildTable assembles the shared rows with bare bounds. Lengths, widths, channel sizes, the fin thickness and the gap width are only `above(0)`, or `above(kShortest)` for the length along the flow. Insulation thickness is `atLeast(0)`. Transmittance-absorptance uses `above(0)` and has no ceiling. That is enough to keep the correlations from dividing by zero. It gives the user no hint when a unit slip sends a width to 1200 or a sheet to 0.5. Sibling blocks such as the trough, receiver, heat exchanger and duct models now wrap their rows with `block::plausible` and the shared ranges in `block::usual`, so I want this table to follow the same pattern and not build its own warning path.

Most rows fit existing categories. Collector width goes with `usual::moduleLength`. The channel height, channel width and the absorber-to-cover gap go with `usual::channelSize`. The fin thickness, whose label the caller passes in, goes with `usual::sheetThickness`. The length along the flow is different: its hard floor is kShortest, so a generic length range could warn below a value that is already rejected, or start at a different point. I define a local Plausible from kShortest up to 10 m, slipping by digits or millimetres. I note in a comment that rows in series may reach 99.9 m, because the 10 m applies to one collector. Insulation thickness may be zero, meaning no insulation, so it uses `plausibleOrNone`, and a zero should not be warned of as implausibly thin.

The transmittance-absorptance product is a hard bound, not a warning. Nothing physical lets through or absorbs more than falls on it, so I make the bound open at zero and closed at one, rejected with the existing badTauAlpha code. Counts, tilt, conductivities and emissivities stay as they are: their bounds are already tight, or no usual range is agreed for them.

Because these rows are constexpr, the `plausible` wrappers must stay constexpr too. Whatever documents these parameters, probably generated from the table, will gain the "is warned of" wording, and that needs a look. Tests should pin four things. A width in millimetres warns but still runs. A length at kShortest gives no warning. An insulation thickness of 0 is silent. A product of exactly 1 passes, while anything above 1 fails with badTauAlpha. Blocks that append rows through `more` should still carry the wrapped shared rows.